The document builds its refusal messages for Cut by writing the container's display name out by hand, and "the top level" appears in more than one place. The rules already know how to name a container, but only privately. Cut and Paste refusals should name containers the same way, from one place, so their wording cannot drift apart.

Right now CDocumentRules has a private _name helper. It returns "the top level" when _isRoot holds, meaning the container is null or is the root, and otherwise the container's definition name. checkAdd and checkPaste use it. CDocument does not use it. In _checkGivesBack and _checkPastesBack it computes the same string itself, with its own _isRoot test and its own copy of the literal. So three copies of the rule exist, and if one changes, Cut messages and Paste messages stop agreeing. I will make the helper public as nameOf, with its doc comment moved to the public section, and have CDocument call rules().nameOf. I prefer this to copying _isRoot into the document, which would keep the duplication.

Inside the rules, checkAdd and checkPaste switch to the new name and their behaviour stays the same. The root test does not change, so a null container and the root both still read as "the top level". A test should cut from the root and check that the refusal says "the top level", then cut from a named container and check that it names that container's definition.